The upper strip of the reference window has tabs only for the employee details, the employer details and the important notice. There is nowhere to enter the employee's tasks or who signs the reference, with their power of attorney and function, whether birth date and place are named, and the kind of reference. Add a second row of tabs for these, so a reference can be completed in one place.

Today the header file lists just the three tabs in angabenreiter, and the comment there gives them in their order without naming the settings file. Elsewhere, a findings header defines aufgabenReiter as 3, and inAngaben handles that index as a special case by naming it "Aufgaben". So a tasks tab is addressed, but no tab label belongs to it. I am adding a second list, zusatzreiter, holding "Aufgabe&n" and "Unters&chrift". I do not add them to angabenreiter, because the settings file probably reads exactly those three. The tab indices aufgabenReiter and unterschriftReiter should be derived from the size of angabenreiter so they follow the strip order and are not hard-coded.

With that in place, the findings header drops its own constant, and inAngaben looks up zusatzreiter by the offset from aufgabenReiter. The window adds both lists to the strip and builds the task and signature controls on those indices. A test should check that a finding on either new tab gives the right name with the ampersand removed, and that the indices match the order in which the tabs are added.